Search results and their re-sorts come back in plain binary order. Uppercase "DUPONT" therefore sorts ahead of "Dupont", and the order does not match the main list. Sorting on any result column, ascending or descending, should follow the program's French collation, the same way the main list does.

Today orderLine builds its clause by quoting the slot's field with column() and appending " DESC" when descending is set. For any slot other than 1 it then adds column("Reference") as the tiebreaker. Nothing names a collation, so text sorts byte-wise. basestore::orderTerm already produces the term the main list uses, with the collation and the direction. I'll call it for both the chosen field and the Reference tiebreaker, which keeps the two lists from drifting apart. Hand-appending "COLLATE VITRO_FR" here would duplicate that rule. The tiebreaker stays ascending even when the main field is descending. Slot 1 is Reference itself, so it still gets no second term. Out-of-range slots still return an empty string.

The search SQL tests need their expected strings updated, for example "order by \"Country\" COLLATE VITRO_FR DESC, \"Reference\" COLLATE VITRO_FR". The page tests should pin the new row order, with "Dupont" before "DUPONT".